Each decode step of a pipeline copies every routed tensor before feeding it to the decoder, and the cached KV tensors are copied the same way. A speech decoder's cross-attention keys and values come to 37 MB, so these copies add heavy per-step cost for data the decoder only reads. Routed inputs and cached KV should be read in place, with no change in results or error messages.

Today run_pipeline_step builds a NamedTensors by calling copy_to_owned_tensor on every routed tensor at each step. EngineDecodeSession::forward then copies routed values and cached KV again with copy_to_owned_tensor before running. ONNX Runtime only reads its inputs. The routed map is not changed until the pass has run, and the KV cache outlives the run, so non-owning pointers are enough. I'm adding a lent form, a list of name and const tensor pointer pairs. forward gets an overload that takes it, and the NamedTensors overload stays and just wraps its tensors in pointers. Inside forward, routed and KV inputs become in-place feeds next to the tensors the pass builds itself.

build_position_input also reads routed tensors, so its parameter switches to the lent type and dereferences the pointer before it checks the element type and shape. This test file calls build_position_input directly. The build helper turns its owned routed vector into lent pointers that live for the call. The routed-shape test makes the tensor a named local, so the pointer stays valid through the EXPECT. The tests should still pin the existing error texts: the from_grid message, and the shape mismatch naming [1, 4] against the expected [3, 1, 4].